Nothing in the save-game tests covers what happens when the game is asked to restore a record that cannot be continued. That covers a checkpoint that was never written, and a continue point whose gun index, read back from the profiles file, is outside the three guns. Such a restore should end the program through the loader's own validity assertion, with its log lines, not fail somewhere later. A test should pin this down so a damaged profiles file cannot quietly drift into a half-restored game.

Loading a game goes through loadgame(). It logs "Loading game type N." and then asserts sgd->bValidData, so a record without valid data should stop there with the usual assertion report naming GameController.cpp. Elsewhere, switchWeapon() asserts that its index lies within MAXWEAPONS. A bad gun index that reached it would therefore fail later and somewhere else. I expect the profiles loader to mark a read-back record invalid when its weaponIndex is outside the three guns, but I still need to confirm that against the loading code. The test states that expectation directly rather than assuming it.

I'll build the record with the fixture's own steps: atWave(14), a playing player, clearWave(), then set the continue point's weaponIndex and do a save/load round trip through global->profiles. A control case with gun 2 must come back with bValidData set, so a failure cannot come from the round trip itself. The failing cases are a never-written checkpoint() restored as type 1, and read-backs with gun 3 and gun -1 restored as type 0. I'll keep them in one table with std::function producers and SCOPED_TRACE, so each case reports by name.

Every case first asserts that bValidData is false. It then uses the fixture's expectFatal, which runs the restore in a forked child. It checks the exit status and that the last log lines before the forced exit are the loading line followed by the assertion lines. The "Line: " text is matched only as a prefix, so edits to GameController.cpp do not break the test. Checking both 3 and -1 covers both bounds.